The three tests in the plugins suite that cut a run short (the interrupted copy into the store, the interrupted uninstall and the interrupted install) are among the slowest, because they deliberately slow copies and removals. Our test runner treats each suite as one entry and runs entries side by side, so these tests sit in the same entry as every other plugins test and lengthen it. Every run of the whole suite pays for that. I want these slow tests to run alongside the rest of the plugins tests rather than after them, with no change to what any of them checks.

All three tests are declared today with TEST_F on the Plugins fixture, together with every other plugins test. Each one builds a large archive, either from ManyFiles() or from 150 extra files, and slows the filesystem work so that it can interrupt the run in the middle. Since the runner makes one entry per suite, these tests run one after another inside the Plugins entry, and their time adds to everything else in that entry. The tests are correct. The problem is only how they are grouped.

The least intrusive fix is an empty subclass of Plugins that gives these tests their own suite name. It inherits the Sandbox box, the archives map and the Manifest and Commit helpers unchanged, so the test bodies stay as they are. The free helpers they call, CopiedEntries, HasTrash and ManyFiles, are not tied to the fixture, so they keep working. The connector init tests are getting the same treatment through ConnectorInitUndo and ConnectorInitUnpacking, so this keeps the convention consistent. Teaching the runner to schedule single tests, or moving the tests to another file, would be larger changes for the same result. A short comment on the new class should explain that it exists only so the runner can parallelise.

A renamed suite changes the full test names, so any filter, exclusion list or CI setting that refers to Plugins.Interrupted… needs a look and probably an update. The fixture's setup and teardown have to be reentrant across processes, because the Plugins and new-suite entries will now run at the same time. Each test has its own Sandbox, so this probably already holds, but shared temporary paths are worth checking. No new test is needed. The check is that the test listing shows the three tests under the new suite, the total count is unchanged, and both entries pass when run concurrently.